The character dialog tests record the sounds a board is asked for on the test board itself, so each voice handed out dies with that board. The dialog keeps its current voice and releases it when it is destroyed, which can happen after the board is gone. That release then reaches a freed object. A real sound manager's voices outlive any one board, and the test double should behave the same way. The pictured-layout test also renders its screenshots without the header, label and panel fonts loaded, so the images do not show the real text.

Right now `VoiceBoard` overrides `GetSoundInstance`, appends the sound id to its own `mSounds` and creates a `Voice` owned by its own `mVoices`. It returns a raw pointer to that voice. `CharacterDialog` stores the returned instance in `mVoice` and calls `Release()` on it in its destructor. Because the board owns the voices, their lifetime is tied to the board. If the game drops the board before the dialog is torn down, the dialog releases a voice that no longer exists. The tests then read `mBoard->mSounds` and `mBoard->mVoices`, which is only safe while the board is alive.

I want the record to live outside the board. A small `VoiceLog` struct holds the sound ids and the owned voices, and the fixture keeps it as a member. `VoiceBoard` takes a reference to it, and `Open` passes the fixture's log when it adopts the board. This copies what the real sound manager does: it owns the instances and hands them to whichever board asks. I considered two other fixes. Making the voices leak-safe inside the board would not fix anything, because the board still dies first. Having the board's destructor clear the dialog's voice would couple the test double to dialog internals. Keeping `VoiceBoard` otherwise unchanged and swapping only the storage is the least intrusive option.

There is one ordering question. `mLog` goes before `mBoard` in the fixture, but `mGame` probably lives in `ScreenFixture`. Base members are destroyed after derived ones, so I should confirm that the game and its dialogs are torn down before the fixture's own members go. Otherwise the log could still die too early. `mBoard` stays a non-owning pointer and is only used for configuration in `Open`, which is fine.

The assertions move with the storage. The locked-slot test checks that `mLog.mSounds` is empty after the blocked clicks. The sound test compares `mLog.mSounds` with the expected per-slot list: the level-done sound for the random slot, and the guide power-up sound offset by the stage's character for the others. It also checks that each voice in `mLog.mVoices` played exactly once. Those expectations stay as they are. Only the place they read from changes.

Separately, `BothLayoutsArePictured` writes the solo and duel screenshots without any fonts loaded. The dialog now draws its header, labels, panels and a captioned play button, and that button uses `FONT_BUTTON` when it is available. Without the fonts the pictures show nothing useful. I load the "LoadingThread" resource group at the start of that test so the text appears. Other tests do not need fonts, so I keep the load local rather than putting it in the fixture's setup.